When script-level code uses a variable without declaring it, every procedure that uses the same undeclared name is bound to that global, even before script-level code has assigned it. In VBScript the undeclared global only comes into being when script-level code assigns it. Until then, a procedure assigning the name gets its own local, and its value must not leak into or out of the global. Without Option Explicit, procedures (and Eval or Execute run inside them) should follow this run-time rule, so scripts behave as they do under the real engine.

Today the resolver decides everything at compile time. When script-level code mentions an undeclared name, the name lookup calls `m_env.declareGlobal(name)` and gets a global slot. Any procedure that later resolves the same name finds that slot through `global(lower)` and binds to it as `Binding::Kind::Global`. The slot records nothing about how it came to be. A name from `Dim`, `Const` or a procedure definition looks the same as one that script-level code merely used. So a procedure that runs before the script-level assignment writes straight into the global, where VBScript would have made a local.

The decision has to be made at run time, because it depends on whether the script-level assignment has executed yet. I add an `exists` flag to the global slot and make `declareGlobal` take a `declared` argument. `Dim` at top level (through `declareTopLevel`) and `defineProcedure` pass true, so those names exist from the start. The implicit declaration in name lookup passes false. I rewrite `declareGlobal` so that a repeated call with `declared` set still marks an existing slot, instead of returning early. I assume `Const` reaches `declareTopLevel` through `forEachDeclaration`, but I still need to check that.

In a procedure, when the name resolves to a plain Global that does not exist yet and Option Explicit is off, I bind it as a new `Dynamic` kind. Its index is the global slot and its member is a local slot from `local(name)`. I record the name in `m_dynamic`, and check that map before `m_locals` so later uses of the name stay Dynamic rather than falling back to the plain local. The map is cleared per procedure and copied into `proc.dynamicGlobals`, next to `localSlots`. Eval or Execute code run inside the procedure resolves with `m_enclosing`, so it needs the same information. There it becomes `EnclosingDynamic`, with the enclosing procedure's slot.

A simpler idea would be to make such names plain locals. That breaks the other half of the rule: once script-level code has assigned the global, the procedure must see it. Deciding at each access is the only way to cover both orders.

On the interpreter side, `variable` has to follow the global when `exists` is set, or else the frame slot (or the enclosing frame's slot for `EnclosingDynamic`). It returns null for a procedure or a const. `isVariableBinding` must accept Dynamic. Every write path (assignment, `For`, `For Each`, `ReDim`, the string-append shortcut) should go through a new writer that marks the global as existing when script-level code assigns it. `assignTo` needs a run-time binding helper so that late and Dynamic bindings are resolved the same way.

Edge cases follow from this. Because `exists` is read at resolve time, code added after a script-level assignment has already run binds directly as Global. Under Option Explicit nothing changes. Own-result names and names already declared in the procedure still take priority. Tests should cover three things. A procedure assigning the undeclared name before the script-level assignment must leave the global empty. After the script-level assignment, the procedure must read and write the global. Eval and Execute inside such a procedure must follow the same switch.